Loading an mzXML or mzML file whose peak arrays claim an impossible length can fill gigabytes of memory before anything is refused. One example is a peaksCount far larger than the array holds. Another is a <peaks> element sitting outside any scan. Such files should be refused quickly, with an error that names the scan, or gives the byte position of a stray array, instead of exhausting memory.

Right now ReadXml calls rampOpenFile and reads the scan index first. Only then, for each MS2 scan, does it run DamagedArrays on the text at that scan's offset, and that check sits just before ReadRampPeaks. That comes too late: opening the file already makes MSToolkit decode some arrays. An inflated count, or an array outside any scan, is decoded with a length no array actually holds, so memory runs out before the per-scan check is ever reached. Scans that are not MS2, or not in the index, are never checked at all.

So the check has to move before rampOpenFile and cover the whole file. The new CheckFileArrays walks every <scan> and <spectrum> tag and bounds each element by the next one. That bound matters because an mzXML scan holds its own peaks before the scans nested in it. It runs the existing CheckMzxmlScan and CheckMzmlSpectrum on each element. It reports any array that lies in no scan as "a peak array outside any scan at byte N".

Scan numbers must match what MSToolkit uses: the mzXML num, the mzML id's scan=N, and otherwise index + 1. ReadElementText scanned forward for an end mark. It is replaced by a bounded range read that still refuses anything over a gigabyte.

The test should pin down both cases on bsa_small.mzXML. Raising peaksCount="4" to 999999999 must give "scan 1: the peak array holds 8 values". Inserting a stray <peaks> before the first <scan> must give the outside-any-scan message. In both cases the load must fail.